The stats report prints configured URLs exactly as written: the local LLM endpoint, the main upstream URL and each entry in the upstreams list. A URL can carry credentials in its user-information part, as in user:pw@host. The report then exposes those credentials to anyone who can read it. Every URL in the report should drop its user information and keep the scheme, host, port, path and query.

Right now `upstreams_json` puts `upstream.url` into the report unchanged. `stats_report` does the same with `config.llm.endpoint` under "local_llm" and with `config.server.upstream_url` under "upstream". The report already hides the API key and shows only `has_api_key`. The URLs are the remaining way for a secret to get in. The fix should not live in this file alone, because the fallback log line in the chat code prints `outgoing.url` with the same problem. So I'm adding one shared helper, `text::url_for_display`, in its own header. The report and the log line can both call it.

The subtle part is where user information actually sits. It only exists between the scheme's "//" and the end of the authority. An "@" that shows up later, in the path or in a query such as ?who=me@here, has to stay where it is. A URL with no user information should come back unchanged. The port must survive the stripping, including when the user information is a bare key with no colon, like key@host:8443.

The test should build a config whose local endpoint, main upstream and one upstreams entry each carry user information. It should then check each stripped result exactly. A second upstreams entry with an "@" in its query should come back untouched.